The workspace's open entry point shares the name `openFile` with the command-level `OpenCommands::openFile`, which wraps it and adds reporting. Reading code or a stack trace, it is hard to tell which layer is meant. The WAV-reading helper `readWaveFileInformation` has a similar problem: its long, generic name hides that it only reads a WAV's header facts through the shared reader. Both should get names that say what they do, with no change in behaviour. Every caller, including the workspace, save and edit tests, should use the new names.

`Workspace::openFile(path, role)` opens a WAV, MP3 or WMA file into a document. It is called from `OpenCommands::openFile`, which has the same name, reports the result unless it is `kMp3NotConvertible`, and then shows the current document. `openFileFromMenu` also calls it twice: once directly when the path is empty, missing or already open, and once after `closeLast` and clearing the tracks. With two `openFile`s one layer apart, a reader has to check the receiver to know whether reporting happens. The free function `readWaveFileInformation` is the default `FileInfoReader` in the `Workspace` constructor, and the edit and save tests call it directly. It only reads what the WAV header yields through `OpenWaveForRead`, so a name saying that reads better.

I am making this a pure rename. The workspace method becomes `OpenFileIntoWorkspace` and the reader becomes `ReadWaveHeader`. Signatures, default arguments (`TrackRole::Normal`, `freeBytesOnDrive`) and bodies stay as they are. I considered renaming `OpenCommands::openFile` instead, but that leaves the workspace name vague. I also considered keeping the old names as forwarding aliases, but that means two names for one thing, which is the confusion I want gone. The new names use a capitalised style unlike the surrounding lowerCamel methods, so I expect a reviewer to remark on it. I keep them anyway because they are the names asked for.

The call sites to update are the declaration and definition in the workspace header and source, and the two calls inside `openFileFromMenu`. Then `OpenCommands::openFile`, the constructor's default `readInfo`, and every test. In the copies tests that is the `open()` fixture helper, `NoWorkerForTheCopyRefusesTheOpen`, the two tests that build a local `Workspace` (`deaf`, `racing`), the views-ordering test and `FailedViewsStopTheCopyAndLeaveNothing`. The save and edit command tests call the reader directly and also pass it to `EditCommands` as a constructor argument. I still need to search the rest of the project for other callers of either old name, because a missed one will fail to build rather than misbehave.

Nothing here should change behaviour, so no new test is needed. The existing tests already pin it down. An open must still return 0 and leave the document current and copying. A failing thread starter must still return 181 with `Report::Message` and leave no documents. The views tests must still propagate `viewsCode` with `Report::None`. The edit and save tests must still read lengths identically through the renamed reader. A clean build plus these tests passing unchanged is the check.